A batch run can overwrite its own inputs. This happens when a chosen file has the same name as an output, such as 明度0.bmp in the same folder. Before reading or writing anything, the batch commands in both the window and the console tool should detect this and refuse with a message. Source images should never be silently replaced.

Today runBatch starts the busy scope and calls batchStarted right away. It then loops over the files, and each output goes beside file i as batchOutputName(kind, i) in that file's directory. Nothing compares those outputs with the chosen files. So if someone picks 二値0.bmp and 二値1.bmp from one folder and runs otsu, a later write can replace an input that has not been read yet, or an earlier one the user meant to keep. The check has to cover every output against every chosen file, not only index i against file i, because output i can land on some other file j. Matching plain strings would miss relative paths, "." segments and symlinks. So I compare canonical paths where the file exists, and the cleaned absolute path where it does not. I will factor the output path into one helper so the check and the write cannot disagree.

The refusal has to come before the busy scope and batchStarted, so the host never sees a half-started batch. The report needs a flag so callers can tell a refusal from a normal run. The window should then skip its completion dialog. The console should exit with the failure code, and its help text should say so. Tests should pin down three things: a clash anywhere in the list means nothing is written and the flag is set; a clash through a relative path is still detected; and a run with no clash is unchanged.